The player has four gaps. Its stills are named only by update number, so a reader has to work out the scenario time by hand. A run cannot use a different panel layout without editing the scenario. Nothing stops a scenario from pressing something while a drag still holds the one mouse. When one drag ends on the same update that the next one presses, the steps can land on the wrong lever. Still names should carry the time. The caller should be able to supply a layout. Overlapping mouse use should be an error reported before any output is written. Back-to-back drags should each move only their own lever.

Today a still is written as NAME_NNNNN.png, and that is all the header promises. To line a picture up with the events in the log, which are stamped in seconds, a reader has to divide by the rate. I want the name to carry both the update and the time, for example sortie_00045_t2.50s.png. That means two decimals of update divided by rate, so update 1 at 18 per second reads 0.06 s. The update keeps at least five digits, but a run past 99999 shows all of them (long_123456_t12345.60s.png). I will build every file name in one function, frame_file_name, declared next to the play options. The writer and the tests then cannot drift apart. The existing tests that read hop_00000.png or failing_00030.png have to move to the new names, and the header comment has to describe the new pattern.

Second, the layout comes only from the scenario's "layout" field. A tool that wants to replay the same timeline on a smaller panel has no way in. I am adding an optional layout to PlayOptions that, when set, wins over the scenario's own. The test gives a scenario whose field names "no.cfg", which would fail to load, and expects the run to succeed with the given file. The still should then be the size of that layout's main window: 200 by 150, read straight from the PNG header bytes. Validation has to run against the given layout too. A gauge that layout does not place must still raise ScenarioError before anything is written.

Third, the mouse. A drag presses, steps over its seconds and releases. Currently a second drag or a click can start inside that span. With a single mouse that means nothing real: the model would see a new press while the old one is still down. I will reject it while checking the scenario, next to the other "does not fit the panel" errors, with a message that names both events and the release time. For the drag-over-drag case the message also suggests a start time, for example "start it at 1 s or later". The checking has to happen before the output directory exists, as the existing loop already asserts.

The boundary needs care. A drag of 0.2 s at 0.3 s holds until 0.5 s, and a new drag at exactly 0.5 s must be allowed, because that is the natural way to chain levers. A zero-second drag at 1 s with a click also at 1 s must be rejected, even though that click starts at the drag's end time. So the rule cannot simply be "starts before the end". An event at the same instant as the drag's own press counts as overlapping too. I will write the condition to cover both and let the three error cases pin it.

Fourth, once chaining at the end time is legal, ordering inside one update matters. At rate 10, update 5 holds both the first drag's last step to (10, 0) and the second drag's press at (32, 209). My guess is that the press is handled first, so the final step drives the newly pressed lever. That would send lever 164 to the top instead of halfway. Steps for drags already under way have to be applied before new presses on the same update.

The new test checks the log lines for both levers. It checks that the "0.500  drag" entry precedes "0.500  press", that 129 reaches 16384 and 164 stops at 8192 at 0.7 s, and that 164 never logs 16384.